The captions of the air-conditioning and ventilation page's tabs (PageControl4) are written out only inside that page's own tab table. Other code, such as the tables that describe typed-value limits per tab, cannot refer to the same text. The captions and the tab enum should come from one shared place so every user shows identical captions.

Today the page keeps its tab enum (AC_Sheet1 to AC_Sheet6, with kKuchoTabCount of 6) in its own header. The captions are literal strings in kTabs, such as " 空調･換気(住戸) " and "AC_Sheet6". I am moving the enum into the shared captions header, which the page header now includes and which probably now holds it. From there the limit tables can name a tab and its caption without pulling in the page. kTabs then takes each caption from kKuchoTabCaptions indexed by its AC_Sheet value, so there is one copy of the text. The page-specific columns, the "/…/" label and the heading, stay local. A second shared table for those would have no other users.

kTabs is a namespace-scope aggregate, so kKuchoTabCaptions needs to be a constexpr array of const char*. Otherwise the table could be initialized before the captions are. Its text has to match the old literals byte for byte, including the leading and trailing spaces and the half-width kana. A test should check that every kTabs[i].caption equals the old literal for all six tabs. It should also confirm that the indices follow the enum order.